When the database test in the settings dialog fails, the program's connection is left closed. The next transfer run should reopen the stored database, with its event subscriptions restored, and record data there, exactly as it does after any lost connection.

In databaseTestMovesTheConnection, the failure branch now checks that rig.database.path() and db.databaseName() still point to the stored database. It then calls rig.database.reopen() by hand, compares the subscribed events and expects zero rows. That proves the stored path survives the failed test. It does not prove that the program itself reopens the connection on its next run. A bug in the "closed after a failed test" state could hide behind the manual reopen. I will probably need to check that the run path really reopens a connection left closed by the dialog, and fix it there if it does not.

I want to drive the real behaviour. I will call collectOneRecord() while the connection is closed. Then I assert that db is open again, that databaseName() is the stored path, that driver()->subscribedToNotifications() matches the original events, and that exactly one row was written. The check that the settings value for databaseName is unchanged stays as it is. The comment above the test should say that the next run does the reopening, since the test now pins that down.